While a tunnel is running, a host that saves the plugin state records the tunnel's temporary neighbouring file as the loaded sample. Reopening the project then brings back the wrong sample. The saved state should name the sample the tunnel started from, with its slices and per-sample settings, until that sample is loaded again.

At present, startTunnel copies loadedFilePath into tunnelReturnFile and jumps to a neighbouring file. The processor knows nothing about where the jump started, so any save taken during the tunnel describes the tunnel's file. stopTunnel reloads tunnelReturnFile if it still exists as a file, but it ignores whether loadFile succeeded. I will call rememberTunnelOrigin when the tunnel starts. It hands the processor the origin path, the slice positions and the per-sample parameter values. In stopTunnel I will keep the result of loadFile. If nothing is being returned to (the path is empty or relative, the file is gone, or the load fails), I call processor.clearTunnelOrigin so the state stops naming a sample that will not come back.

I do not clear the origin right after loadFile, because loading finishes asynchronously. The origin has to be forgotten when the sample is actually installed, and the load-result handling still needs a look for where that happens. A test should save during a tunnel and check that the origin path and its slices are recorded. It should then stop the tunnel with the origin file deleted and check that the origin is cleared.